The icon writer checks an image with its own rules, and these rules differ from the reader's. It wants a colour table of 2^bits entries and accepts any non-empty pixel data. So it can write an icon whose colour table or pixel data the reader then refuses. The writer should judge each image by the same layout rules the reader uses. Its refusal messages should name the same causes: a colour table that disagrees with the header, and too few bytes for the header, colour table and colour pixels.

Today checkImage calls CheckBitmapHeader. It then compares the palette size to PaletteEntries(biBitCount) and refuses only empty Bits. A palette that fits the bit depth but disagrees with the header still passes, and so do pixel bytes too short for the image. I want the writer to go through CheckPackable and LayOutIconBitmap and compare the palette to layout.TableEntries. The checked image size then goes to RequireColourPixels, so a short image gives the same "truncated: its N bytes are too few…" text the reader gives. The check returns that size so the caller need not work it out again. I am not keeping a separate writer-only rule, because two sets of rules are how writer and reader drift apart. directoryByte changes from an exact-256 test to std::min with kMaxIconSide. I have to check that every value above 256 still ends up as 0 in the directory byte. The header moves to icons/icon_writer.h, so every includer changes. That includes this test and the CLI files, and ExtractCommand, which now discards the GroupStoredImages result on purpose.

In this test I pin two messages. A single-entry palette for a 1-bit image now reads "the colour table has 1 entries, but its header gives it 2". Cleared Bits now reads as truncated: its 48 bytes are too few for the 1 x 1, 1-bit image. I also have the lambda capture target explicitly, because a structured binding cannot be captured implicitly under older C++ rules.